The NetConfig tests spread one rule over four near-identical tests. The rule is that the adapter's answer decides what the next reader sees: 1 applies the request, 2 applies it after a restart, and anything else changes nothing. Each of those tests asserts a different subset of the outcome. The restart case checks only the address, the failure case never looks at mask or gateway, and only the success case checks the recorded last request. I want every answer checked the same way, with the same complete set of facts, so a gap in one case cannot hide and a new case costs one line.

Three of the existing tests set up a `CurrentProfileScope` with `Adapter(p, result)`, call `SetConfig`, build a fresh `CNetConfig(-1)` and inspect it, but none of them asks the same questions. `AppliedConfigurationIsWhatTheNextReaderSees` checks all four readings plus `GetLastRequest`. `RestartResultAlsoApplies` checks DHCP and the address only. `FailureChangesNothing` makes two calls in one scope, checks DHCP, address and the set-config count, and never checks mask, gateway or the last request. `ReadsTheAdapterAsConfigured` only confirms that a constructed object reflects `profile.network`.

The rule is really a table: the adapter's answer and the requested addresses go in, and DHCP plus the three addresses come out for the next reader. I'll make each row carry the result, the request, and the expected DHCP flag, address, mask and gateway. One loop then opens a fresh scope per row and asserts the whole outcome.

I'll compare the four readings as one `std::make_tuple` against the expected tuple. A mismatch then prints the whole state at once, and no field can be quietly left out. The failure message streams the answer and the requested address in hex, because a bare tuple diff inside a loop does not say which row failed.

The rows follow the old tests. Answer 1 with 0x0A010203/0xFFFF0000/0x0A0100FE reads back exactly that, with DHCP off. Answer 2 with an all-zero request turns DHCP on while address, mask and gateway stay at `kAddress`, `kMask` and `kGateway`, the lease the adapter already held. Those constants are probably defined next to `kAddress` for `Adapter`; I need to confirm `kMask` and `kGateway` exist. Answer 5 gets two rows, a static request and a DHCP request, and both leave DHCP off and the addresses unchanged. Splitting the old double call into two rows changes the count check from +2 to +1 per row, and each row now has its own scope.

Every row also checks that `GetSetConfigCount` rose by exactly one and that `GetLastRequest` holds the row's address and result. For failures the last-request check is new: it asserts that a rejected request is still recorded. If the code only records successful requests, this exposes it, which I want. The counter is global, so I read `before` inside the loop rather than once at the start.

I'll drop `ReadsTheAdapterAsConfigured`. The failure and restart rows already read the profile-supplied addresses back through a fresh `CNetConfig`, so the reading path is still exercised, although no longer with DHCP set in the profile. I'm accepting that narrower coverage. I'll also lose the old check of `GetIPAddress` on the same object right after a successful `SetConfig`; the next reader is the contract that matters. I need `<tuple>` included. `UnusableConfigurationsFailWhateverTheProfileSays` stays as it is. The other test files I'm touching get the same treatment, grouping related fields into tuple comparisons.